Several declarations in this header run past the project's line-length limit. The AddField and AddButton prototypes are among them, and they no longer match the formatter's output. Rewrap them so the header is formatter-clean, the style check passes, and the header stays in sync with the reformatted definitions.

The header declares AddField and AddButton, each on one or two very long lines. AddField's full parameter list sits on a single line. AddButton breaks once, after `y`, but its continuation line still runs long. The companion source file's definitions and several call sites are being rewrapped to a narrower column, so these prototypes stand out as the lines the formatter would still touch.

I am only rewrapping. AddField moves its `depth` parameter onto a continuation line. AddButton breaks after `x` and again after `actions`, with continuation lines aligned under the opening parenthesis, as the formatter does. Names, types, parameter order and comments stay exactly as they are, so no caller or definition changes behaviour. No test is needed beyond the build and the formatting check. Other headers in the project probably need the same pass, and I still need to check them with the formatter.